Several command-line tools each hand-write their own messages for an empty file name, either "the <what> is an empty name" or "<option> names no file (an empty name)". The option word is printed raw, unlike the shared error messages that escape command-line words. All tools should report these cases with one wording, escaped the same way.

Today make_sample_footage, make_sample_project, make_demo_project, footage_copy and vqrender each call fprintf with their own copy of "the %s is an empty name" (make_sample_footage with "output" written in place of %s). vqrsrc and texture_host print "%s names no file (an empty name)" with the option text from argv passed straight through. The shared helpers next to ReadPlacedArguments, such as PrintBadValue and PrintUnknownOption, already fix the wording and run command-line words through PrintableText, so the empty-name messages are the odd ones out. They can drift apart, and an odd option word is printed unescaped.

I'll add two helpers next to the others and list both message forms in the header comment. The option goes through PrintableText. The "what" word is always a literal chosen by the tool, so it needs no escaping. Then each tool calls the matching helper. The text is the same except for the escaping, so existing expectations should still hold. A test should check both forms exactly, and that a control character in an option name comes out escaped.